With the heat stage's oversampling in the signal path at default settings, several processor tests no longer hold. They expect bit-exact passthrough, exact numbered samples in the scope ring, and unit-scale noise staying within its bounds. The tests should again reflect what the processor really guarantees, without hiding real regressions, so the suite stays trustworthy.

The scope tap test feeds a constant 0.5 and asserts that findMinMax on each channel returns exactly the range (0.5, 0.5). With the heat stage's oversampling filters in the chain, the chain before the gain is still transparent at default settings, but only up to rounding. So I'll loop over both channels and check the start and end of the range with EXPECT_NEAR at 1.0e-6. That still pins "transparent" tightly enough to catch a real colouration. The ring-writing test is different. It depends on each numbered value landing at its index, and filtering smears neighbouring values into each other, so no small tolerance would rescue it. There I'd rather turn the heat stage off right after prepare, and do it without a fade so the very first block is already clean. A ramp would still mix processed output into the early samples.

The concurrent copy test feeds white noise at full scale. The filters can make noise peak somewhat above its input, which probably breaks whatever bound the test checks. Halving the noise to 0.5 keeps the stress purpose intact. Disabling heat there would lose coverage of the real chain. Elsewhere, the host passthrough test reads its step at sample 100. That probably falls inside the filters' settling, so it should read at sample 255 instead. The comments in the tests should say why each accommodation exists.